The browser page tests cover opening the page but not a complete session. We want one test that plays a whole game in each mode: two people, a person against the computer, then the computers. It then quits with S and checks the page exits cleanly. This needs the "play a move and wait for the computer's answer" step available outside the vs-computer fixture.

Today `moveAndAwaitAnswer` is a member of the `VsComputer` fixture. It uses the fixture's `game` and `layout` to click a cell, then waits until the board shows the person's A there and exactly one more computer mark. It also requires that no earlier mark changed and no '?' cell remains. `firstEmptyCell` sits beside it in that test file. The new browser test in `OpenedPage` needs both helpers to drive the person-versus-computer round, but it has no such fixture. So I am moving them into this shared probes file as free functions. The wait takes the `GameSession&` explicitly and reads its layout through `game.layout()` instead of a fixture member.

The predicate stays the same. The mark counts are relative to `before`, so every call passes the current board. `firstEmptyCell` returns nullopt on a full board, and callers dereference it only while more than one '.' remains. The `VsComputer` call sites gain the `game` argument. The new test should pin down that each mode's round reaches its end, that S shows the farewell, that the exit code is 0, and that there are no page errors.